When the list model refreshes and its row count grows or shrinks, views and Qt's model checker read rows, such as the one just before the new rows, while they are being told of the change. Those reads can come back incomplete, so the checker flags the model. Rows read during an insert or a removal should be whole and correct.

Today `refresh()` resets `m_pager`, takes the old count from `m_pager.total()`, and only calls `m_pager.setTotal(count)` between `beginInsertRows`/`beginRemoveRows` and the matching end call. `rowCount()` and `data()` both read `m_pager.total()`. So while the begin signal is going out, the pager still works from the old total. Probably its page layout depends on that total, for instance for a descending order. A row read at that moment, such as row old-1 before an insert, is then built from stale paging. I can't simply call `setTotal` before the begin call, because `rowCount()` would then report the new count before views are told, which breaks the model contract.

So I'll split the two counts. A new `m_rowCount` holds the rows that views know of. The pager gets the new total at once, and `m_rowCount` changes only between begin and end. `rowCount()` and `data()`'s bounds check switch to `m_rowCount`. When the count is unchanged, no signal goes out and `m_rowCount` stays as it is. It starts at 0. Any other place that changes the pager's total, such as `setQuery` or a full reset, still needs a look to keep `m_rowCount` in step. The tests should run `QAbstractItemModelTester` over refreshes that grow and shrink the small and 20,000-row lists. I'll drop it from the million-row timed tests, since it walks every index after each change.